The capture screen throws away what the operator has typed but not yet saved, with no warning, whenever they change destination, date or module, close the window or choose "Salir". One slip of the mouse can lose a half-keyed record. Before any of these discards typing, the screen should ask, and pressing Enter on that question should keep the work. When the operator keeps it, everything should stay as it was, including the destination list. When nothing has been typed, nothing should be asked. Closing and "Salir" should behave exactly as now when there is no unsaved typing.

Today `onCloseRequest` unloads and ends the host straight away, and `Salir_Click` ends the host straight away. Changing destination or module rebuilds the screen over whatever is in the fields. There is no notion of "typed since shown". So I will record the values of the record as they were last shown, in `shownRecord_` via `markRecordShown`. `hasUnsavedTyping` then compares the current `recordOnScreen` against that. A dirty flag set on every keystroke is the other option, but it would count typing that was later undone as unsaved, and it would need hooks on every field. Comparing snapshots avoids both. `shownRecord_` also has to go into `EventStart` and be restored in `runEvent` when an event gives up, or a rolled-back event would leave the snapshot out of step with the screen.

The question is a `QuestionForm` whose first answer discards work. Its default button is `cmdSi`, so Enter would do the destructive thing. I am adding `preferSecond`, which makes `cmdNo` the default and puts it first in tab order. `mayDiscardTyping` returns true at once when nothing is typed; otherwise it asks and returns true only when `cmdSi` is chosen. Close and Salir use the text "¿Salir del programa?". A destination change uses "Se perderá lo capturado y no grabado. ¿Cambiar de destino?". When the operator keeps the work on a destination change, `gCveDest` must stay put and the combo must go back to show the item whose data matches it. Otherwise the list would claim a destination the record is not at. A module change that is kept must leave `gModulo` alone.

Other tests now meet the question. The destination hand-over test types "a medias" and then switches again, so from the second pass on it must answer `cmdSi`. The multi-station test rebuilds after a save refused as a duplicate, which leaves typing behind, so it needs to discard too. The new test should pin four things: no question when nothing is typed; Enter keeps the typing, destination, module and window; clicking `cmdSi` clears the fields and moves on; and Salir afterwards ends the program without asking.